Opening or saving a large image freezes the window with no sign that anything is happening. The cursor stays an arrow, and the area under the closed file dialog may not even repaint, so it looks as if the program has hung. While a file is read, its image is rebuilt for display, or it is written, the user should see the wait cursor, and the window should repaint first. Any question or message that comes up along the way must show the normal cursor.

Separately, in the save dialog, choosing "All Files" after typing a name with a folder in it strips the folder. It should keep the name as typed.

Today `LoadImageFile` calls `ReadImageFile`, then `CancelMode`, the folder listing and the calibration decisions, and then `FormUpdate(RebuildNewImage)`, all without any cursor change. The save paths, `SaveImageAsClick` and `SaveUseOptionsClick`, do the same around `SaveWorkImageAs` and `SaveWorkImageWithOptions`. The slow parts are the read, the rebuild and the write, but several prompts sit between them. `DecideImageCalibration` and `FinishImageCalibration` may ask things, the damage message follows the load, and `RemoveRenamedOriginal` may complain after a save. A single guard over the whole function would therefore leave the wait cursor up while the user is being asked a question.

So I hold the RAII busy cursor, `BusyCursor` (used the same way in the other windows), in a `std::optional`. I create it with `std::in_place` just before the read and reset it once the content and its damage text are taken. I emplace it again only around `FormUpdate(RebuildNewImage)`, and in both save functions it wraps just the save call. A scoped block would also work for the saves, but the optional keeps the load's two separate busy stretches readable and puts them side by side with the save cases. If something throws, the optional's destructor still restores the cursor. The test's expectations suggest the guard lets pending repaints through before the slow work starts. I still need to confirm that against `BusyCursor` itself.

For `SaveDialogTypeChange`, a typed filter still writes back only the file name from `NameForSaveFilter`, because the folder is the one the dialog shows. The "All Files" filter has no extension to impose, though, so the name should go back exactly as typed, folder part included. I return `typedName` unchanged for that index and update the comment to match.

The tests should pin down several things. A zero-delay timer queued before `Open` runs while the wait cursor is the override cursor. A timer queued before `SaveAs` likewise sees the wait cursor and does not yet see the saved file, which proves the repaint comes before the write. After each operation there is no override cursor left. The filter-change callback, when switched to "All Files", keeps "sub/x.jpg" as it is, while the existing case that turns "x/name.JPG" into "name.bmp" still holds.